Image-by-image (time-lapse) capture does not produce a usable file today. Each grabbed still should let exactly one frame into the AVI, and the file should play back at the "Framerate" setting. If no still was grabbed during a capture, no empty file should be left on disk. The session should also report how many stills it has taken.

Today the session control only learns the format at preparation. For fcImageByImage it switches the window into image-by-image mode through modeImageImage, but it keeps nothing of the format afterwards. Nothing ties a grabbed still to a frame reaching the file. When the file closes, nothing gives it the playback rate. So I keep format_ for the capture under way and reset compteImages_ at preparation. A public ImageGrabbed opens the gate for the next frame and bumps the count, and CompteImages exposes that count. The rate comes through a new framerate hook. That keeps the control free of the window's parameters, and the form can supply Framerate or fall back to 18.

On close, a private EndTimeLapseFile, called from the list-closed path, probably writes the scale and rate into the video stream header, or deletes the file when the count is zero. Deleting needs QFile. I also move the dropped-frame counter from the tee's sink to the source filter's src pad. The gate would otherwise look like dropped frames, and the counter would miss frames lost inside the device.

A test should pin down these cases. Three grabs at 12.5 give three frames with scale 80000 over 1000000. A capture with no grabs leaves no file. Twelve frames lost inside the device raise the scene-file question.